Two faults in starting and waiting for child processes need fixing. First, waiting for one child seems able to reap a different child that ends meanwhile. That child's own wait then never sees its exit, and a crash goes unreported. Each wait should see only the process it belongs to. Second, when the system runs out of descriptors partway through setting up a child's pipes, the pipes already made appear to stay open. A failed start should clean up after itself and be reported as a system-level fault. Tests should pin down both behaviours.

The existing tests cover a single child at a time: its output, its closed standard input and its working folder. Nothing runs two children at once or starts a child when descriptors are short. So two suspected faults are unguarded. The wait inside WaitForExit may collect any exited child rather than the one it was asked about, probably through a wildcard or group wait. The pipe setup in StartChildProcess may return early on failure without closing pipes it has already opened. I need to check the implementation. If either is true, it has to wait on its own pid only and close every descriptor it made on each failure path, raising SystemFault because the shortage is on the caller's side, not the child's.

For the wait, I start a sleeper that execs sleep 60 and a crasher that sends itself signal 6. I kill the sleeper and wait on it first, within 2000 ms. That is the moment a too-broad wait would also swallow the crasher. Then I wait on the crasher, within 5000 ms, and expect a result that is not clean and whose description is "killed by signal 6". The sleeper's description must be "killed by signal 9". If the crasher's wait comes back empty, the message says it was reaped by another wait, which names the fault directly.

For the descriptors, I read /proc/self/fd and leave out the directory's own descriptor, and I skip the test when that listing is empty. From the set of open descriptors I find the three lowest free numbers. I set the soft RLIMIT_NOFILE to the third of them, so only the two below it can be opened. That leaves room for exactly one pipe, so the second pipe fails. The start is called with the flag set to true (its meaning still needs checking against the signature) and is expected to throw SystemFault. Then I restore the saved limit and require that the open set equals the set from before. Any leaked pipe end shows up as an extra entry.

Edge cases: the limit must be restored before comparing, because reading /proc/self/fd needs a descriptor of its own. The limit counts numbers, not descriptors, so gaps in the open set matter, which is why I count free numbers rather than open ones. If the implementation makes its pipes in some other order, or uses more than two per pipe, the "exactly one pipe" framing still needs a look. The expectation of a throw with nothing leaked holds either way.